When a connection breaks while data is being received, the socket component keeps no lasting record of that failure. A caller cannot later tell whether a download or reply may be missing bytes. We need the component to remember a broken receive for the connection, so that such data is not taken as complete.

Right now the component keeps LastSocketError and LastNoticeOK, but both are overwritten by later events. ReadToStream reports a failed recv through OnError and returns. DrainAndClose ends its loop and closes without noting why. An FD_CLOSE notice that carries an error only sets LastNoticeOK. So once the connection is torn down, nothing says that bytes may have been lost. The FTP client probably wants this to judge an image-type download against the size the server announced. I'll add a ReceiveError member and a NoteReceiveError helper that keeps only the first nonzero error and ignores WSAEWOULDBLOCK, since a read that would block loses nothing.

I want a dedicated field rather than reuse of LastSocketError, because that field also changes on unrelated errors and does not stay fixed. Three places need to call the helper: the FD_CLOSE branch of HandleSocketMessage, the SOCKET_ERROR path in ReadToStream, and the end of DrainAndClose when the last recv failed. I still need to check where ReceiveError is reset for a new connection.

Tests should pin down three things: a reset during a download sets ReceiveError, a would-block read leaves it at 0, and a second error never replaces the first.